The lot-row unit test and the search run's test both check how the hold column reads B-Hold and Q-Hold, and how a numeric hold date appears as the company gives it. Every change to that behaviour means editing two tests that say the same thing. Each behaviour should be checked in one place: the search run's test should own those cases, and the lot-row test should keep only what it alone can check, with a note saying where the rest lives.

The table-driven case in QuantityHoldStateAndDates changes fields of the ordinary lot and reads one cell. Column 10 is checked for "B-Hold" from PALLETSTATUS "HOLD" and "UNGR", and for "Q-Hold" when ONQUART is 1. Column 11 is checked for "20240501" from a numeric ONQUARTDT. Those values are what the company database really hands over, so the search run over the demo company is the natural home for them. Checking them here again only duplicates that test. This matches the trimming in the other suites, which leave summaries, LIKE wildcards and drop-down reading to the window tests.

I will drop those four rows and extend the comment above the test so a reader knows the search run's test owns them. I keep the rows that only a unit test can build easily: lowercase "hold" and "HOLD " with a trailing blank both read "OK", a null status reads "OK", " QTD  " trims to "QTD", a QDateTime hold date formats as "2024-05-01", and a null date with null status gives an empty cell. Those pin the exact-match and null edges, which real company data probably never contains. I won't delete the whole hold block, because then nothing would pin that the comparison is case- and padding-sensitive.

Before removing the rows I still need to check that the search run's test really asserts B-Hold for both HOLD and UNGR, Q-Hold, and a numeric hold date. The demo company's fixture checks should still hold lots on quarantine with and without dates. If any of these is missing there, I add it there rather than keep it here. Nothing else in this file needs to change.